When the helper program that runs site scripts in a sandbox is missing or cannot start, the application gives the user no clear sign. Site scripts then fail quietly, or the failure shows up over and over. The user should get exactly one message, naming the script sandbox, when it cannot be started. When the sandbox works, there should be no message at all.

Today nothing checks up front whether the sandbox executable can be launched. The location comes from the FOTORAKE_SCRIPTBOX environment variable, and a bad path probably shows up only when a script actually runs, possibly once per script. I want a probe that starts the sandbox once in the background and hands any failure to a reporting callback. It returns a thread so startup is not blocked and a test can join it. The caller supplies the reporter rather than the probe opening a dialog itself. That way the UI can show it however it likes, and a test can collect the messages. Because the report may arrive from another thread, the test guards its collection with a mutex.

The test should set FOTORAKE_SCRIPTBOX to a path that does not exist, run the probe, join it, and check for exactly one message that contains "script sandbox". That pins the "told once" behaviour and the wording. If a real sandbox path was already set in the environment, the test restores it, clears the messages, probes again and expects none. If no real path was set, it stops early, since a missing sandbox would otherwise fail the check that expects silence. The probe declaration needs its own header that the test includes, and the application startup still needs a look for where to call the probe.